Saving and loading the player list is slower than it should be on full rating lists, which hold a great many records. Every record costs a trip through the general byte-file helper on save, and on load every record pays for two refill checks plus an out-of-line call to store its name. Both directions should run noticeably faster. players.dat must stay byte-for-byte in the same format, a save must still replace the old file only once the new one is complete, and a truncated file must still load every record it holds in full.

Today save_players opens the ".new" file through bytefile and writes the count with write_int32. It then calls write_record for each player, which lays the record out in a local array and hands it to write_bytes, and it ends with flush deciding success. The layout code is already hand-rolled: id big-endian, a length byte, the name cut to 255 bytes, then elo, sex, title, federation and birth year. So the per-record cost is mostly the bytefile layer itself (its write_bytes and bytefile_copy), not the encoding. On the load side block_reader reads in LOAD_BLOCK pieces of 1 MiB. For each record the loop calls fill(5), reads the length, calls fill again for the whole record, and then fills in a fideitem field by field. Meanwhile name_store::add and player_name::in_store sit out of line in the names source file.

For saving, I want to drop bytefile and write the file myself with CreateFileA. A small writer class will keep one buffer. A record is encoded straight into it, and the buffer is written out only when the space left is below MAX_RECORD_SIZE or when the file is finished. The encoding becomes encode_record, which writes into a caller's buffer with room for MAX_RECORD_SIZE bytes and returns the size. It is the same byte layout, and the same truncation to 255 bytes keeps the length byte equal to the bytes that follow. The name copy becomes a plain memcpy, so btfile.h is no longer needed here. The four count bytes go in first, big-endian as before. The prefetch of names some records ahead stays, since imported names lie in rating-list order.

Write failures need care, because "only a complete file replaces the former one" rests on the writer's verdict. Each block goes to its recorded offset with SetFilePointer and WriteFile. It counts only if the write succeeds and the bytes done equal the bytes asked. A block that fails is tried again at the same offset, up to five attempts, so a partial write gets overwritten, not appended after. Once a block has failed, later blocks are dropped and finish reports false, so MoveFileExA is never reached. The handle should be closed by handle_closer, which I expect the loader already uses; that needs a look. I open with GENERIC_READ | GENERIC_WRITE and CREATE_ALWAYS.

For loading, the main saving is fewer refill calls. I only ask for MAX_RECORD_SIZE bytes when fewer than that are ready. Then a record is complete if at least 5 bytes are ready and then at least MIN_RECORD_SIZE plus the length byte. Near the end of the file fill cannot reach the full amount, so those two checks still end the list at the last whole record. This relies on block_reader exposing ready(); if it does not yet, I add it. Both directions will use one FILE_BLOCK of 256 KiB, a buffer big enough to amortise calls without a large allocation. The item is built with one aggregate push_back. I must confirm fideitem's members run name, fide_id, elo, sex, title, federation, birth_year, or fields would land in the wrong place.

In the other files, name_store::add and player_name::in_store move into the header as inline functions, since they run once per name. The rare path that allocates a new block stays out of line as new_block, so the inlined code stays small.

Tests should pin down that a saved list reloads equal in every field and that the file bytes match the old format. They should also cover the empty list, a 255-byte name, records that straddle the 256 KiB block boundary on both write and read, and a file cut mid-record that loads exactly the complete records before the cut. A forced write failure should leave the old players.dat untouched.